The fuzz test checks that the one-pass sweep over a volume matches the separate conversion, gradient and filter passes. The texture, however, now receives the volume as a ring of finished slices, and that path has no check. I want the fuzzer to confirm that the slices delivered through the ring put the same full volume back together.

Today the fuzzer builds a reference buffer by converting, computing gradients and filtering in separate passes. It then checks that the swept buffer equals it. The texture no longer sweeps into one whole-volume buffer. It hands preprocessVolumeInSlabs a small ring and a callback that gets the finished slices in batches. That path reuses ring memory, so stale contents, a wrong slice offset, gaps, reordering or overlap could all go unnoticed. The whole-buffer comparison would not catch any of that.

I'll use the smallest ring: three slices, or fewer when the volume has fewer, and one worker. That forces the most wrap-arounds. I fill both the ring and the destination with 0x5A so that a missed write shows up as a mismatch instead of a zero that happens to agree. Inside the callback I check that batches arrive in order with no gaps, that count is at least one, and that first + count stays within the depth. Each batch is copied into place in received. At the end, nextSlice must equal the depth and received must equal the reference buffer. std::copy needs <algorithm>.